Several source and test lines run well past the project's column limit: long argument lists, one-line loops with their body on the same line, and a few one-line accessors and stream writes. They are hard to read in side-by-side review and keep showing up as noise whenever the formatter runs on a touched file. I want these files brought within the limit in the project's usual wrapped style, with behaviour exactly as it is now. The damaged-stream program test should also state its repeated PAL picture settings once, so the three DVD inputs clearly share them.

The program test ProjectsOfSoundAndDamagedStreams builds its inputs with makempeg2. Three DVD-shaped inputs each spell out the same "size=720x576:rate=25" inside their filter string: testsrc2 for dvd1.vob, testsrc2 with a hue shift for dvd2full.m2v, and mandelbrot for dvd3.vob. Those lines, the noise loop over the middle of cif, and the startprogram call with its long argument vector all run well past the width the rest of the code keeps to. Nothing is wrong with what they do. They are just awkward to read and review.

For the DVD lines, I could wrap each call across lines. Pulling the common picture settings into a local const std::string named pal is better, though. It shortens every line so it fits, and it shows that the three streams share one PAL geometry and rate, which matters because they are joined into one project, dvd.d2v. The concatenations build exactly the strings used now. "testsrc2=" + pal, "testsrc2=" + pal + ",hue=h=90" and "mandelbrot=" + pal each start from a string literal added to a std::string, so the operator overloads apply and the filters ffmpeg sees are the same. I leave the cif.m2v line alone. Its 352x288 size is a different geometry and does not belong in pal, and it already fits.

The noise loop gets its body on its own line. I keep it a single statement without braces so that nothing about the bounds changes: i starts at cif.size() / 2, stops at the earlier of 50000 bytes later or the end, and each byte is still static_cast<char>(i * 7919 >> 3). The startprogram call is rewrapped with the initializer list opened on its own line. The argument order and values are unchanged, including the -smp/-nosmp choice from threaded, and the stderr path stays the second argument. The risk in hand-wrapping a list like that is splitting a flag from its value or dropping a comma, so I check each pair ("-o" and out, "-b" and "4000", "-maxbitrate" and "8000", "-wait" and "0", "-log" and log) after the edit.

The same pass goes over other files with over-long lines. In esbytes, the elementary accessor becomes a braced body on separate lines, with the same bounds check on k against raw_.size(). writebytes and the EXPECT_TRUE in fetchchecked wrap at the stream operator and the member call. The expected-message table in the damaged-picture project test wraps its three over-long cut entries without touching the message text. Its comment now also mentions the intact stream placed after the damaged one. In d2vvideo::describe, I can fold the duplicated " of \"" + file + "\"" suffix out of both branches of the conditional. That is only correct if the parentheses wrap the whole ternary, so that the suffix applies to both branch results and is not glued onto the second branch alone. The resulting text must still contain the expected strings in the project test.

No test needs new assertions. The point is that the existing ones keep passing unchanged: the program test's exit codes and log checks across both threading modes, and the project test's per-case error text. That text ends at "at byte", so it would not catch a slip in the " of \"" + file + "\"" suffix of the rebuilt "where" phrase in describe. A rebuild and a full run of both test suites is the check.